The map cache keeps each row of whole-number heights either at 16 bits a point, when the whole row's values span less than 65535, or at 32 bits a point otherwise. One steep tilt or deep pit anywhere in a wide row makes the whole row cost double, so large terrain maps fit the memory budget far less often than they could. Wide rows should cost 32 bits a point only where nearby values really are far apart. Every row must still replay exactly as it came.

Today each kept row gets one KeptRow entry: its offset in whole_values_ (tracked by used_ in 16-bit units), a base, and a narrow flag. A row is narrow only when its whole span is under 65535. Width does not matter, so one outlier or a gentle slope across thousands of points pushes the entire row to 32 bits. I want to split each row into fixed pieces of kPiece = 512 points, with the last piece possibly shorter. Each piece gets its own base and narrow flag and its own place in whole_values_. kept_ becomes a vector of KeptPiece, and pieces_ records how many pieces a row has, so piece i of row y is at y * pieces_ + i. I prefer fixed pieces to adaptive splitting at value jumps because lookup stays a plain index, the bookkeeping per piece is small, and 512 points keep that overhead negligible.

I'll move the per-range encoding into keep_piece(x0, x1, values, missing). It returns false when a value isn't a whole number in the promised range, so the caller stops keeping, as the row path does now. begin has to compute pieces_ as the ceiling of width over kPiece. Replay needs to walk the pieces. The edge cases are a width that isn't a multiple of 512, a short last piece, and a piece that is all missing. The test should use a width of 515: a 512-point ramp whose span stays under 65535 in every row, then a 3-point tail that is narrow in one row, wide in the next, and empty in the last. It should check an exact round trip, and that a fraction in the last point still makes the cache give up.